The install test that checks a failed download leaves the earlier installation intact only covers broken transfers: a 404, a short body, a dropped connection, a stall. It should also cover a body of the right length whose contents differ, so a download that arrives corrupted is known to be rejected and cleaned up just the same.

The test FailedDownloadRemovesStagingAndKeepsTheEarlierInstallation runs each fault case against the third file, main.bmp. It publishes 1.0.0 with Publish(kTitle, "1.0.0", Release()), and those entries carry no hashes. Every current fault breaks the transfer itself, so the installer notices from the status, the length or the connection. A body of the same length with one byte changed would pass that check. Without a hash in the list, nothing would mark it as wrong, and the case could never fail the install.

I'm adding a tampered-body case that uses the server's new Tamper fault. It changes one byte at an offset and keeps the length and the connection. For the list I'll use Hashed(Release()) so each entry has its hash, and I'll add a comment saying that is what makes the tampering detectable. The offset is 500. That should fall inside main.bmp's body, but I still need to check that the sample file is longer than that. The expectations stay as they are: the staging folder is removed and the old files are kept byte for byte. Hashed entries shouldn't change how the earlier fault cases behave.